The command-line tool's repo command can publish, contribute, unpublish and fetch single objects, but it cannot synchronize a field with the web repository the way the program does. Scripts that keep shared objects current have to fall back on the window. I want `ombrix-cli repo sync FIELD [<object>]` to synchronize one object, or every shared object of the field. It should upload my version, store the other users' versions in the cache, reload their series, print what happened to each object, save the field, and exit with failure when the flow does not finish.

Today `RunAction` knows publish/contribute through `SendObject`, `unpublish` and `get`. Each one drives a single request through the session's `CWebInterface`. `CPrintingWebOwner::Notify` only records the last code and ignores the kind. That is enough for one-shot requests. A synchronization is a chain, though: each answer's notification has to start the next step, and nothing in this file forwards notifications anywhere.

I could script the chain here, using requests like `Get`. But the program already has a synchronization flow in `CRepositorySync`, driven by `OnNotification` and reporting through `IRepositorySyncListener`. Reusing it keeps the CLI's behaviour identical to the window's: the same selection of shared objects and the same cache handling. So the owner gets a `sync` pointer, and `Notify` forwards repository-kind events to it while a synchronization runs. The pointer stays null otherwise, so the other actions behave as before.

The field has to load the way the program loads it. Repository series come from the cache, so I set a `CRepositoryCache` rooted at the session's `cacheRoot` as the series source just for `LoadField`, then reset it to null. A `TFieldLoadContext` carries the io, the search folders (empty and the working directory) and `session.web.userId` as repository user. If `getcwd` fails, the folder becomes empty rather than garbage. On a failed load I print `io.lastText` and exit with failure. An optional third word goes through `ChooseObject`. Without it, `SynchronizeField` covers every shared object.

The listener prints one line per synchronized object: its label and the count of non-local series after the reload. It also records `FlowEnded` into `completed`. The window-oriented hooks do nothing, since there is no window: `ChooseRepositoryObjects` returns false and `SelectedObject` returns null. An unreachable server ends the flow without a notification. So if `Running()` is still true after the start call, I call `EndFlow` myself, then detach the pointer. I save the field only when at least one object was synchronized, so a run that changes nothing leaves the file alone. The exit code follows `completed`. The help text documents the action, including that the previous file is kept as .bak. I should confirm that `SaveField` really keeps that backup.

Other pieces have to move with this. With `CInlineRequestRunner`, starting the next request from inside a notification would recurse once per step. The runner should queue a request started during a completion and run it in a loop. `CWebInterface::Complete` must then stop resetting `kind` when a handler has already started the next request. The cache folder handling should keep older files as copies rather than moving them aside, so every version stays loadable until its replacement is fully written. `CObjectListElem` needs a `toSynchronize` mark that the flow can use, initialised in `Init`.

A test with an inline runner against a stubbed server should pin down several things. The notifications reach the sync object, and a multi-object field completes without deep recursion. An unreachable server gives a failure exit and leaves the field unsaved. No save happens when nothing was synchronized. The printed line format and series count are right. The series source is null again after loading. An unknown object name fails through `ChooseObject`, and `sync` with one or four words falls through to the usage error.